Allocation failures are reported as InvalidArgument today, so Python callers get a ValueError that blames their input when the machine simply ran out of memory. A genuine allocation failure should surface as its own error kind, raised as MemoryError in Python. Requests too large for any address space should stay invalid arguments.

The comment on simulate_scores promises InvalidArgument "sgs: cannot allocate working storage for {ncol}×{nrow} nodes" when its working storage cannot be had. That mixes two cases. A size no address space could hold is the caller's fault. A std::bad_alloc on a reasonable request is the machine's. The error enum is getting an OutOfMemory kind, with out_of_memory(std::string) taking a runtime-built message, and the binding maps it to MemoryError. I could keep InvalidArgument and special-case the message text in the binding, but matching on payloads is fragile. A distinct kind is cleaner.

For this function, the catch site that produces that message probably needs to build AlgoError::out_of_memory and not invalid_argument, and the doc comment has to say so. Field errors from the lattice pass through unchanged, and those now include OutOfMemory from Field::create. Callers like sgs_scores and sgs inherit this behaviour. A test should check that a forced bad_alloc yields the OutOfMemory kind with the same message text.